The adjustment statement and its per-category totals should be built from the same period reading that other screens use, and not from a separate ordered SQL query per statement, without any change in results. The risk is ordering. A document's lines are not always written by number, and documents are not always written by date. A line written last can still be a document's first line, and a back-dated document can be entered after later ones. The statement must still list documents by date and take each document's coefficient from its lowest-numbered line, whatever order the rows were stored in.

Today each statement gets its lines from forEachLine, which runs one SQL query. It joins Parastat, ParCat and Kiniseis, filters by the period's dates and optional branch, and has SQLite sort with ORDER BY p.ParDate, p.AA, k.KinisiNbr. The sign comes from ParCat's Prosimo. Because SQLite sorts, the order in which rows were written never mattered. I want to move this onto the period reader instead. It reads documents and lines in key order, groups each document's lines into a run by number, and walks documents in date order through a separate index. That avoids a bespoke joined query per statement. It also means the ordering guarantee now rests on my code and not on SQLite, so I need a test that would fail if lines were walked in storage order.

The adjustment statement is a good probe because order changes the numbers. A document's coefficient comes from its first line, and the totals take the coefficient of the category's first line in date order. I will write a February document with only line 2 (coefficient 10). Then I add a March document and a January document with a later AA, and only after that add February's line 1 (coefficient 5). Walking in storage order would give February 10% and would put January after March. The correct result puts January, February and March in that order, with 1,60, 25,00 and 4,00. The totals should come to 560,00 and 44,80, which is 8% from January's line. I will pin the totals' label as the existing totals tests give it.

The same risk applies to the ledger card. Its randomized test should run twice, once with lines written document by document and once shuffled, clearing both tables between runs, and check against SQLite's grouping both times. The myDATA loader's header and line parsing probably has to shift to the reader's column layout, where the document and line number come first. That needs a careful look.